The Touchstone analyzer refuses any set of files whose frequencies are not exactly the program's own linear or logarithmic sweep between their end points. Files written by other programs often use other grids: geometric steps that do not line up with our log sweep, two linear segments with different steps, or values rounded when printed. All of these are rejected at load with "neither a linear nor a logarithmic sweep of the program". The analyzer should accept any frequency grid the files share, measure at exactly those points, and give a clear reason when asked for a list that differs from them.

Today Load checks that the files agree with one another. It then builds a linear ProgramList between the first and last frequency and compares it with the file's frequencies using FirstDifference. If the linear list does not match, it accepts a logarithmic list only when n is at least 11, (n - 1) is divisible by 10, and that list matches. Otherwise it fails, and the message quotes PointText against "a linear sweep". The cause of the refusal is this insistence that the files reproduce one of our two sweep formulas. Many valid files simply do not.

My plan is to drop the failure and treat the files' frequencies as the sweep as written. logSweep_ stays true only in the narrow case where the linear list does not match and the logarithmic one does, under the same n conditions, so a genuine log sweep is still reported as one. I could loosen the comparison into a tolerance instead. That would still reject segmented grids, though, and the analyzer would then answer at points that are not in the file. Letting the driver hand out its exact list is cleaner. The new GetFrequencyList does that by returning axis_ after Load. The list-sweep interface also asks for ListRefusal. Before a load it returns LastError, or a generic "not been read" message. Afterwards it returns empty when the requested list equals axis_, and otherwise names the count, the range and the first differing point.

PointText currently takes a std::vector and hard-codes "in the file". I'll change it to accept a span and an optional name for the first side, defaulting to "the file". Existing callers keep their wording, and the refusal can say "in the list" and "in the files". Edge cases: a list shorter or longer than axis_ makes FirstDifference point past one end, and PointText already prints "none" there. The default argument also has to stay compatible with the mismatch message between two files.

Elsewhere, the CLI's AdoptFileSweep should probably take the list through the list-sweep interface rather than start, stop and points. It can fold the list back into a linear or log Sweep only when every point lies within 1 Hz, and keep the list as written otherwise. The old test that expects the "neither linear nor logarithmic" error has to go. New tests should load a geometric grid and a two-segment grid written as "%.12g" text. They should check that GetFrequencyList returns those values exactly, that ListRefusal is empty for the same list, and that it gives the exact refusal text for a different one.